Several Linux config parsers each carry their own hand-written line splitting and ASCII case folding. The Samba config parser's name canonicalisation uses the C library's locale-sensitive lowercase conversion. Parameter names should fold only ASCII letters, the same way as the other parsers, using the same line-splitting rules.

Right now `LogicalLines` walks the text with its own loop. It finds each '\n', takes the piece before it and drops that piece plus the newline. The last line needs no terminator, and a trailing newline yields no extra empty line. `Canonical` strips spaces and tabs and lowercases each byte through `std::tolower`, which depends on the current C locale. The same splitting loop and ASCII-lowering helpers are copied across the locale, mail, process-status and DHCP parsers. So I am moving all of them onto the shared line iterator and ASCII fold helpers in base, rather than patching each copy.

For this file that means `Canonical` calls the ASCII fold, so the `<cctype>` include goes, and the loop becomes a range-for over the shared lines. The backslash-continuation handling inside the loop stays as it is. The shared line iterator needs a check that it matches the old edge cases: empty input, no trailing newline, a trailing newline, and blank lines in the middle. Tests should pin those down and also cover continued lines. They should also check that mixed-case names with embedded blanks canonicalise the same, and that non-ASCII bytes pass through unchanged.